Jobs are dithered by several worker threads, but every plane's rows are still read and turned into ink levels on the single thread that reads the file. For TIFF images, that thread also pulls each pixel's sample out of the decoded row, flips min-is-black and unpacks 1-bit rows. This becomes a bottleneck on large pages. The file should still be read by one thread, in row order. The per-pixel conversion should be shared by the workers, and the ink levels must stay exactly as they are now.

Today the TIFF row source does everything in Fill. It asks the band reader for the decoded row through m_band->Row(y), then writes one byte per pixel. When m_bits is 1 and m_stride is 1 it unpacks eight pixels at a time through kBitsToBytes. It has a direct path for 8-bit samples and falls back to Sample8 for other depths. Every value is XORed with m_flip, which is 0xFF for min-is-black. RowSource now splits getting a row into Fetch, done serially in row order, and Convert, which may run on any thread. By default Fetch does all the work, so this source gains nothing until it overrides the split.

I want Fetch to do only what must be serial: decode the row, which may come from tiles, and copy its bytes into the band's raw buffer. Convert then takes the sample-extraction loop unchanged. That means exposing the decoded row size as RowBytes on the band reader and returning it from RawBytes. I keep the whole decoded row, not just this plane's samples, because picking out samples at odd bit depths is exactly the work I want off the reading thread. The cost is memory: raw bytes per line for contiguous multi-sample images. BandLineBytes now counts RawBytes, so band height shrinks to match.

Convert must be const and touch no mutable state. It reads only m_bits, m_stride, m_sample, m_flip and the width, and Sample8 is already const. Fill becomes Convert applied to m_band->Row(y), so the plain Row path shares one implementation. Tests should check that Fetch plus Convert gives the same bytes as Row for 1-bit, 8-bit and other depths. They should cover both flip settings, contiguous and separate planes, widths that are not a multiple of eight, and wrapped sources such as scaled images.